The timing and size limits for settling a report (the settle interval, the quiet time needed by an unfinished report, the maximum settle wait) and the cap on lines kept waiting are fixed constants in a header. They cannot be adjusted per run, and tests cannot vary them. They should be part of the run's settings, with the current values as defaults.

The header declares kSettleMs at 1000, kIncompleteQuietMs at 10000, kMaxSettleMs at 40000 and kMaxWaitingLines at 1440. ReadSettledReport loops on kSettleMs up to kMaxSettleMs and adds kSettleMs to its quiet count. Because they are namespace-level constants, nothing can tune them. Other limits, such as the scanner's report line length, are also moving into a Limits struct on Settings (settings.limits). So I am deleting these constants and having callers read limits.settle_ms, incomplete_quiet_ms, max_settle_ms and waiting_lines from Settings. I am not keeping the constants as aliases, because two sources of truth would drift apart.

The comments that name the old constants have to point at the Limits fields instead. That covers the ProcessReport description here, the ReadSettledReport comment, and the waiting_lines note in RunState. Tests that added kSettleMs now use Limits{}.settle_ms, so their expected times follow whatever the default is rather than a fixed 1000. The defaults should probably stay the same. Whatever code caps waiting_lines and checks the incomplete quiet time still needs a look so it reads from settings. The loop assumes settle_ms is nonzero, so a zero value from configuration probably needs rejecting. A test should show that the settle wait and the waiting-line cap follow the configured values.